The exported board counting and opening calls only know about boards found through the older port-based discovery. They should follow the project's newer board-target enumeration, so the count and the indices accepted for opening reflect every board that enumeration reports.

Today `count_boards` and `open_board` both call `list_board_ports` from the discovery header. `count_boards` treats a null result as zero and returns -1 once the count reaches `kManyBoards`. `open_board` rejects negative indices and any index at or past the list size, then hands the chosen entry to `BoardHandle::open`. The indices a caller uses only stay valid if both functions read the same list in the same order. So I am switching both to the target enumeration together rather than wrapping the old port list or changing one call site at a time.

I keep the null check, the `kManyBoards` cap and the `NoBoard` and `PortFailed` outcomes as they are. I still need to confirm that `BoardHandle::open` accepts the element type the new list returns, and find any other callers of the port listing. Tests should cover: the count matches the number of targets, -1 at the cap, `NoBoard` for negative and out-of-range indices, and each index below the count opening the same target the count included.